When a floppy-image command such as `mkfdd` refuses an empty output file name, the message should be clear in every language and appear exactly once. Today the Greek (default) catalogue's text for this refusal is only "?", which tells the user nothing.

In the default locale (LANG=C gives the Greek catalogue) the refusal text for a missing image file name is just "?". That leaves the user guessing. English and Japanese carry a real sentence for the same refusal. I still need to check how the refusal path prints today. It probably emits the catalogue string alone, or appends a fixed explanation in every language, which would double the message in English and Japanese. The aim is to print a plain explanatory line ("Δεν δόθηκε όνομα αρχείου εξόδου") only when the catalogue text is the bare "?". When the catalogue already says it, nothing extra should print. I prefer this to rewriting the catalogue entry because the other catalogue strings are probably looked up by shared keys that other commands also use. I should check whether the other floppy commands go through the same refusal path so that they behave the same way.

The test runs `mkfdd /dev/null ''` under three locales. For Greek it asserts that "?" is followed by the plain line. English and Japanese must produce exactly their one-line message, which pins that nothing is repeated or added.